The model benchmarks leave two goals unmeasured. Decoding speed is reported only as tokens per second next to a theoretical limit taken from one bandwidth reading, so drift in bandwidth during a long run makes the ratio unreliable. Nobody can tell whether greedy decoding reaches half of bandwidth ÷ bytes read per token. Encoding is measured only on a 1024 × 1024 view, but a real decode encodes the full 2048 × 2048 canvas and lays the image features into the prompt. I want both measured against their limits, with a stated goal of at least half.

Today the file measures read bandwidth, quantised matrix-vector products, one-row greedy decoding in BM_DecoderTokenGreedy (48 iterations), and encoding of one 1024 × 1024 view. The view benchmark reports its matrix FLOP rate as a share of the pool's sgemm rate. None of these says whether the work reaches a goal, and the encoding benchmark is not the shape a decode actually runs. A decode normalises the 2048 canvas, runs both encoders and the projector at that side, and builds prompt embeddings from the result.

For decoding, the weak point is comparing a token rate with a bandwidth taken at another moment. Memory bandwidth on a shared machine moves around, so a single ratio can be flattered or penalised by timing alone. I want interleaved repetitions. Each repetition decodes a short run of tokens, then measures read bandwidth right away, and the ratio is formed within that repetition. Over several repetitions I can report a spread and read the median against the goal of 0.5. I plan 7 repetitions of 16 tokens each.

Each repetition needs fresh KV caches and a 64-token prompt of made-up ids (i * 977 modulo the vocabulary), so context length is the same every time. The prefill and first head choice stay outside the timed span. The bytes per token are bytesPerToken(config) plus the rows the greedy head had to re-check exactly. I take those as the mean exactRows over the run, times hiddenSize, times kQ8BytesPerWeight, because that extra read varies from token to token.

Reporting the spread is probably the job of a shared helper. Another benchmark file is already moving its median code and process spawning into common bench headers, so I'll include bench/spread.h and call reportSpread for both share_of_limit and tokens_per_s. I still need to check that its signature takes the state, a name and a vector of doubles. The state loop runs only once, since the repetitions live inside it.

For the canvas, I call buildPromptEmbeddings from model/prompt/prompt_embeddings.h with a pseudo-random canvas of kCanvasBytes and ids up to kSuffixStart + 2. Timing it this way includes the prompt layout, which is the real path. The FLOP count reuses encoderMatrixFlops at kCanvasSide. That count covers only matrix products, so normalisation and embedding layout sit in the time but not in the FLOPs, and the reported share is a little pessimistic. That is fine for a goal stated as at least half of sgemmRate(). I need to check that the prompt_layout constants are visible from this header and that the return value has raw() for DoNotOptimize. The top comment should describe both new measurements and their goals.

A run should show three things. The decoder spread gives a median share alongside the 0.5 goal counter. The canvas benchmark reports GFLOP, GFLOP_per_s and share_of_sgemm_rate with goal 0.5. And exactRows adds to the byte count rather than replacing the base bytes per token. If a repetition's bandwidth reading fails badly, the share will jump, and the spread should make that visible rather than hide it.